Today the server gives every client a thread of its own and a storage connection of its own, and it holds at most a fixed 256 clients at once. A few slow or idle clients can tie up threads, and each one may buffer up to a full request ahead of time, so memory grows with the number of clients. The server should instead hold many more connections on a handful of threads and run requests on a bounded set of workers, with a cap on the memory that requests in flight use in total. It must still keep its sign-in, stall and idle deadlines, and it must still tell a client why it is being closed.

Right now `serveConnection` runs on a thread for each accepted descriptor. It opens a storage through `context.openStorage` and then drives a blocking `Conversation`. That loop calls `waitForReadyRead` with a limit that depends on the sign-in deadline, the stall limit or the idle limit. Each reply goes out through `send`, which writes the frame and then blocks in `waitForBytesWritten` for up to `kWriteTimeoutMs`. The read buffer is set to `kMaxRequestBytes + 8` for every socket. The listener keeps the count of connections and the count for each address under a mutex, up to `kMaxConnections`. `refuseConnection` handles a refused client on a socket it builds on the spot, and over TLS it says nothing to the client. So the number of threads, the number of storage handles and the buffered memory all grow with the number of connections, and a single stalled reader holds a whole thread.

I am turning the connection into a `Connection` QObject that lives on one of a few event-loop threads. `readyRead`, `bytesWritten` and `disconnected` drive it. A request body goes to a worker pool together with a storage that the worker owns. The obvious shortcut would be to raise `kMaxConnections`, or to run the blocking `Conversation` on a pool of threads. Neither helps: a blocking wait still ties up its thread for as long as the client stays idle. So reading has to be event-driven, and only the request itself may occupy a worker. Jobs are keyed by account, or by `@address` before sign-in, and each key gets only a few workers: 2 for a guest, 1 for a person, 4 for other roles. One account therefore cannot take over the pool.

Memory is handled in two steps. The socket buffers only `kSmallBuffer` until a length prefix is read. It then reserves that frame's cost in the shared flight budget, and only after that does it grow the read buffer. If the budget is full, the frame stays unread in the kernel, and the periodic `sweep` tries again. The deadlines move into `sweep` as well. Sign-in is counted from the moment of accept. A stall is counted from the first byte of a frame, which is a total for the frame now and no longer a gap between reads. Idle time applies only once a user is signed in, because the sign-in deadline already covers guests. No deadline fires while a request is busy.

Replies come back through a `ReplyLink`. The worker blocks on a slow reader there for up to `kWriteTimeoutMs`. The loop thread passes frames to the socket while it holds less than `kLowWaterBytes` unwritten. A few edge cases need care. A client may send bye and hang up before the answer goes out, so `disconnected` while busy only sets a flag, and `finished` ends the connection with "goodbye". `closeWith` writes the reason and then gives the socket `kClosingGraceMs` before it aborts. Over TLS, a reason is written only once the socket is encrypted. A failed TLS handshake still logs "connected" before "disconnected", as it does today. When the server is stopping, a request gets `kStopping` without reaching a worker. `end` has to give the budget back and leave the connection's places exactly once, and the destructor gives back anything still reserved.

A lot else changes with this. `Session` no longer holds a storage or a send function. It takes the raw body, the storage the worker has (or why it failed), and a send function for each call, so the shape check and parsing move into it. Admission and sign-in go through a shared places object that can push a reason back to close the connection. The listener creates the loop threads and their sweep timer and stops using `getpeername`, so the address is now worked out from the socket, with IPv4-mapped addresses written plainly.

Tests should pin down the following. An oversized frame gets its message before and after sign-in. The sign-in, stall and idle closes each send their reason. A bye followed at once by a hangup logs "goodbye". A frame that does not fit in the budget waits and is then served once room frees up. A slow reader of a large open reply does not block other connections. The number of open connections can exceed the old limit of 256.